When a certificate deployment fails partway, whether in fetching the certificate, backing up, writing the configuration or applying it, the certificate files, folders and links it already wrote stay in the server's tree. Older certificate sets are also removed while the undo record from before the run can still be put back. If the run is killed at that point, repair restores a record naming files that are gone. A failed or interrupted run should leave nothing of its own behind. Older sets should go only once nothing that could come back still refers to them.

Today BindCertToSite calls GetCertificate outside any inner handler, so whatever it writes stays when it throws. Later steps undo only their own part. ReturnToRecordBefore covers BackupWeb and TakeBackConfig covers ConfigCert, but the files a run made are never taken away. Old certificate sets are set aside before CheckWrittenConfig and removed by a callback inside ApplyConfigOrRollBack. That happens before MarkDeployment(false) and DropRecordBefore. A kill in that gap lets repair return to the kept record, and the sets that record names no longer exist. There is a second gap: the record is marked as under way only after BackupWeb returns, so a kill just after the backup replaces the record is not seen as interrupted.

I will wrap the whole sequence from GetCertificate through ApplyConfigOrRollBack in one outer handler. On any failure it calls RemoveWhatFailedRunMade, which runs once the old configuration is back in force and removes only what the run made that this configuration does not name. The inner handlers stay as they are, so each step's own undo still runs first. RepairInterruptedRun calls RemoveWhatFailedRunMade too, after it returns to the record from before. BackupWeb has to write the new record already marked as running, so the record switch and the mark are one step. Pruning moves to after DropRecordBefore and becomes a single PruneOldCertSets. ApplyConfigOrRollBack loses its callback. The prune also looks through records kept by other programs, uses CertNamingFolders, and checks with TestWebConfig that the server still accepts its configuration without the older sets.

Tests should cover several cases. A failure inside GetCertificate after files are written leaves none of them. A failure in CheckWrittenConfig or in apply removes the new set but keeps anything the restored configuration names. A run killed before DropRecordBefore still finds every set its kept record names. Older sets are pruned only after a run succeeds.